On the TecMa 1450 PLU grid screen, the Detail button does not give a usable detail screen. The detail screen should open on the row the grid is on, and it should keep following the grid when the grid moves. A PLU started from the detail screen should take the detail screen's own defaults, for example link department 1, and be saved when OK is pressed. After the detail screen closes, with OK or Escape, the grid should behave exactly as it did before. Today operators cannot rely on the detail view to match or edit the grid's data.

The grid form, TFrmEcrPrgMntGrd, has a btnDetail button and a DetailForm member, and the PLU detail form, TfrmEcrPrgTec1450PLU, already works as a standalone screen. The earlier tests in this file cover the Fs1450 window: the PLU code box moves focus to the name box, and a bad row is refused when leaving the box. What I need to check is how the two forms share the single TableCursor from OpenPrgTable. A detail form that hooks into the cursor for its own purposes, such as new-record defaults, scroll notifications and validation, probably overwrites the hooks the grid installed. If it does not restore them when it hides, the grid is left with handlers that belong to a hidden form. The other likely failure is that the detail screen is created without being tied to the grid's cursor, so it never follows the grid's position.

I would rather have the detail screen install its hooks each time it is shown and hand the grid's hooks back each time it hides, whether through OK or Escape. The alternative is two separate cursors, but that breaks the "follows the grid" behaviour and means keeping positions in sync by hand. The screen is created once and reused: the second click on btnDetail should show the same DetailForm again, not build a new one. So the install and restore steps must be safe to run more than once.

There are edge cases. A record inserted from the detail screen has to get the detail screen's defaults (Link-Dept "1") and not the grid's. OK has to post the record and then hide. Moving the grid with First or Last while the detail screen is visible has to refresh both the code box and the name box. Escape from the name box has to close without leaving the grid's cursor in edit mode.

The test should open the PLU grid through CreatePrgScreen and click Detail. It should then check that the detail screen shows PLU 100. Next it enters PLU 250 with the name TEA, presses OK, and confirms the stored name and Link-Dept. It then calls First on the cursor and checks that 100 and BREAD come back. It calls Last and checks 250 and TEA. Finally it presses Escape and checks that the detail screen is hidden.